When a monitor dialog's list comes back empty, it is only cleared and greyed out. The user cannot tell whether the service simply has nothing to report or whether it could not be reached. The empty list should say, in words on the list itself, why it is empty.

Today SetListLive(false) clears list_, disables it and paints its base with the button colour, and that is all. OnFinished calls it with count > 0, where count is zero both when rows is missing and when rows holds nothing. So a failed query and an honest "no connections" look the same. The reason depends on the monitor kind, the tab's row, that service's port, and whether rows has a value. The dialog keeps neither kind nor ports, so I will store kind_ and ports_ as const members. Then OnFinished can ask MonitorEmptyText for the message and pass it to SetListLive through a new optional empty_text argument.

I am putting a word-wrapped, centred QLabel in a layout on the list's viewport rather than inserting a fake tree item. A fake item would be selectable and would throw off the Total count. The label is shown only when the list is not live and the text is non-empty. Callers that pass no text keep the old blank greyed list. A test should check that an unreachable service and an empty answer each show their own text in lblEmpty, and that the label hides once rows arrive.